The main-dialog tests record the text of every message box they answer in one process-wide list. Each test's setup has to remember to empty it, or one test's boxes leak into the next test's assertions. The visitor machinery behind it is also harder to follow than it should be: a hand-linked chain of instances, with the hook handle kept on whichever instance came first. I want each test's record of answered boxes to belong to that test alone. Nested visitors must keep working, newest first, and the existing assertions about message texts must keep their meaning.

Today `DialogVisitor` keeps a static `newest_` pointer, and each instance links to the one before it through `older_`. The first instance installs a thread-local `WH_CBT` hook into its own `hook_` member. The static `Hook` walks the chain from newest to oldest whenever a dialog with an IDOK button activates. `MessageAnswerer` derives from it with a lambda that pushes `StaticTextOf(box)` into a static `texts` vector and posts IDOK. The fixture holds one as `answerer_`. Because `texts` is static, `SetUp` has to call `MessageAnswerer::texts.clear()`, and every test reads the shared list through the class name.

That static list is the real problem. The record of what a test saw is global state that happens to be reset by convention. Anything that skips or reorders that clear carries stale texts forward. A derived struct that exists only to own a static vector is also an odd shape. The answer record is naturally per-test, so it should be a fixture member, and the visitor that fills it can capture `this`.

Once that is the goal, the linked chain no longer earns its keep. The visitors are strictly nested scopes: the fixture's answerer, then a local one such as the `find` visitor in `AnswerAddDialog`. So I will replace the chain with a static vector of `std::function<void(HWND)>`. The constructor pushes, the destructor pops, and `Hook` walks the vector in reverse. That keeps the newest-first order the comment promises, so a test's own visitor still sees a dialog before the answerer posts OK. The hook handle also becomes static, installed when the vector goes from empty to one entry and removed when it empties again. That is clearer than parking it on whichever instance was first. I am not going to keep `MessageAnswerer` as a thin wrapper around a non-static member. A lambda member initialiser on the fixture says everything it did in a few lines.

The edge cases come mostly from lifetime and order. Pop-back assumes visitors die in reverse order of creation, and the old chain assumed the same, so scoped use keeps that true. In the fixture, `answers` must be declared before `answerer_`. Then the vector exists before the lambda can touch it and outlives the visitor. `dialog_` is declared after `answerer_`, so the dialog is destroyed while the answerer is still hooked, and any box raised during teardown is still answered. A visitor that created or destroyed another `DialogVisitor` from inside the callback would disturb the vector while `Hook` iterates it. None of the visitors here do that; they record and post.

Everything that mentions `MessageAnswerer::texts` moves to the member. That covers the assertions in the run, stop, close, shut-down and folder-browser tests, the clear in `SetUp` goes away, and two comments that name `MessageAnswerer` get reworded to speak of the fixture's answerer. `StaticTextOf` and the `Strings` type are used as before. I should still check that nothing outside this fixture referenced the old class.

The existing tests already pin the behaviour down. Some expect exactly one box containing a specific text, such as "1 converted, 1 failed" or "Converting stopped: 0 converted". Others expect no box at all, on close and before a shut-down. The add-dialog helper exercises nesting, because its `find` visitor must see the file dialog first while the fixture's answerer still handles a missing-file message. If those keep passing, order, hook lifetime and per-test isolation all hold.